The generated source site only links between files, so a reader can't click a declared name to see its references, and the search box can only find files. Pages should offer declaration-level cross-references and symbol search, which means each page's script has to know which page it is on.

Today SitePageStart builds the head, the search box, the folder breadcrumb and the heading. It opens a bare <main>, so nothing in the page tells the script where this page sits in the file list that files.js hands over. The references panel and the symbol search will load per-page data from the shared folder. They need that index, and deriving it from the URL in the script would be fragile. I'll add a `number` parameter and write it as data-page on <main>, next to data-root and data-shared on <body>.

The caller in the site build already works with page indices, so it passes `page` straight through. The comment must say the number is the page's place in the site's file list. That only holds if the plan's pages come in the same order as the list written to files.js, which still needs a look. A test should check that a page's <main data-page> matches its position in files.js.